The #image and #item directives each carry their own copy of the rule for reading a picture name: a name in double quotes may contain blanks, otherwise the name ends at the first blank, and an unclosed quote is reported as "unmatched \" in file name". The page builder also keeps a private round-half-to-even routine for scaling image widths. Two hand-kept copies can drift, so the two directives could come to read the same argument differently. Both directives should read picture names one way, and rounding should follow the project's one rule, with no change to the pages people already write.

Today insertImage splits its arguments by hand. With a leading quote it looks for the closing quote from position 1, lowercases what lies between, and trims and lowercases the remainder. Without a quote it cuts at the first blank, or takes the whole text as the name when there is none. insertItem repeats the quoted branch almost exactly. Its unquoted branch differs: with no blank it reports "Invalid item directive", because an item needs more than a picture name. The local roundHalfEven in the anonymous namespace floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor.

I want one splitter in its own maker header that both directives call. It should return the name, the trimmed rest, and how the name ended: at an unmatched quote, at the end of the text, or before more text. insertImage still lowercases the rest itself, since it parses the size from it. insertItem keeps the rest's case and uses the end-of-text case to raise its own error, so each directive keeps its own message. The splitter probably has to lowercase the name, since both callers used a lowercased name before. For rounding I will use the shared util::roundHalfToEven and cast the result to std::int32_t, so the copy here can go.

The edge case I watch most is a quoted name with nothing after it. For #image that must still work with no rest. For #item the old code did not raise "Invalid item directive" there, so I need to check which end the splitter reports for it. Tests should cover a quoted name with blanks, an unmatched quote, a bare name with no blank in both directives, uppercase input, and required widths that land exactly on .5 with both odd and even floors.